The --json output of commands like contents, info, list, search and the link report writes a book's text as raw UTF-8. C1 control characters, such as U+009B (CSI), pass straight to the terminal, which may act on them. The JSON should still carry the same values, but with C1 controls escaped so no terminal acts on them.

Today the JSON commands write what nlohmann's dump produces, or what ContentsTreeJson and LinkReportJson return. The library escapes C0 controls, so ESC and CR never appear raw, but it leaves U+0080 to U+009F as plain UTF-8. U+009B is a CSI that some terminals obey. The terminal text path already escapes every control character, but the JSON path keeps text whole on purpose, so cutting or replacing is wrong here. Escaping as \u009b keeps the value identical for any program that parses it. I would rather post-process the finished JSON text than touch each builder, since output comes from several places. In UTF-8, C1 is always C2 followed by a byte from 80 to 9F, and C2 is never a continuation byte. That means a byte scan is enough and cannot split a character.

Every JSON writer needs wrapping: list, info, contents, search (both the results and the title suggestions) and the link report. The unit test should check that C2 9B becomes \u009b, and that C2 A0 and Cyrillic bytes stay as they are. A hostile-titles check should confirm that the JSON output holds no ESC, CR or BEL and still contains the full megabyte title.